Saving a document should go through the same windows a user meets elsewhere, and today it does not. An MP3 is encoded quietly at whatever rate the saver picks; a WMA document has no way to be saved; Save As never offers the song information; and the tag written out is re-read from the file on disk at save time instead of being the document's own. Saves should use the MP3 and WMA export windows, ask for song information on Save As only, and carry the tags the document holds, with the save tests describing that behaviour.

Right now DocumentSaver encodes MP3 by itself. It picks a rate with encodableBitRate, which keeps the wanted rate if LAME accepts it for the format and otherwise takes the nearest accepted rate below, then the nearest above. That is why the ffprobe test only checks that the rate is at most kDefaultMp3BitRate and that ffprobe reads that same rate. The tag comes from documentTag, which opens the document file and reads an ID3v2 tag, then an ID3v1 tag for an MP3, or the WAV tag chunk. The "no encoder" test expects an "MP3 encoder" message box and 129. None of this passes through the export window the user sees elsewhere. There is no road for WMA, and Save As never asks for song information.

I am making the saver take three more functions: an MP3 export that receives a request (mode, source, target, the document's bit rate, the tag) and returns a code and the rate used, a WMA export that takes the document and returns success, and a song-information prompt. I prefer this to keeping the encoding inside the saver with more options, because the window owns the choices: the rate, the progress and cancelling, and telling the user about a failure. The saver only has to act on what the window decides. Tags move onto the record as id3v2 and id3v1, filled at open time by loadDocumentTags, so documentTag becomes a read of the record and the file is no longer read while saving.

In the tests, the fixture's saver passes a fake export that records each request and encodes for real with LameEncodeWaveFile. It runs as a FileCopy job through runner.runOnWorker so the progress and cancel paths are real, and it maps LameCode::Aborted to kCancelled. It uses the document's rate, or 32 kbit/s when the rate is 0, as it is for a WAV. The WMA fake records the file and returns a switchable result, and the song-information fake records the file. Tests that write a tag chunk by hand now have to call loadDocumentTags before saving, since the saver no longer reads the tag itself.

The ffprobe test can then check exact values. The first request is SaveAs, from the working file, with documentBitRate 0. The result is 32 kbit/s, sourceBitRate becomes 32, and the record's id3v1 holds the title. A second Save at 24 kbit/s sends a Save request with that rate, and ffprobe reads 24000. The old "without the encoder" test becomes a test of what the windows decide. An export returning kCancelled gives 129 and leaves the state, the file name and the file's hash as they were. A WMA Save gives 129 and stays Modified when its window fails, and gives 0 and becomes Unchanged when it succeeds. The song information is asked for on a Save As but not on a Save.

The locked-folder case now splits in two. A WAV is still refused with kCannotSaveFile. For an MP3, the encoder wrapper's own refusal is told to the user by the export window, so the save itself returns kCancelled. The test also checks that LameEncodeWaveFile gives LameCode::CannotCreate for that target, so the refusal really comes from the wrapper. In both cases the document stays Modified and nothing is created.

Beyond the saver, the Workspace has to call loadDocumentTags when it opens a file, and the old id3v1Of and id3v2Of helpers move out of the save code, probably into the document-tags code, since documentTag still converts an ID3v1 tag. The main window also still has to provide the real windows for these functions; that needs a look.